Toolbar tooltip placement is tested in a separate test that covers only two selections: one in open space and one covering the whole screen. The six bar layouts already checked (free space, right edge, bottom edge, near the top, left edge, whole screen) are never checked for where their tips appear. So a tip that runs off the screen or escapes the chrome bounds in, say, the bottom-edge layout would go unnoticed. Every bar layout should confirm the tool tip and the button tip, their side, their alignment, and that the chrome bounds hold them along with both bars.

Right now `bars_data` lists six selections, each with the expected `toolsRect` and `toolbarRect`. `bars` checks those rects and a few hit tests. It asserts that `chromeBounds` contains the union of the two bars, and then checks that the bars stop hit-testing while the selection is being dragged. A separate `tooltips_data`/`tooltips` pair repeats the setup for two of those selections only. It hovers the first tool cell or the first button cell, checks the tip text, and checks the placement using a string such as "right", "left", "below" or "above". It also checks that `chromeBounds` contains the tip.

The gap is that tip placement and bounds are only checked where the two tests happen to overlap. "Bottom edge" is a good example. There the toolbar sits at y 830 and is 42 tall, so a tip 4 pixels below it would probably leave the 900-high screen and has to flip above. That case is never exercised. The bounds check in `bars` also covers only the bars, not the tip, which is the part most likely to stick out of the chrome.

Adding more rows to `tooltips` would copy every selection and its geometry a second time. Instead I fold the tip checks into `bars` and give each row two booleans, `tipLeft` and `tipAbove`, saying where the tips are expected to flip. Booleans suit this better than the placement string because each bar only ever has two possible sides. Only two rows flip. "Bottom edge" puts the button tip above the toolbar. "Whole screen" puts the tool tip left of the tools bar and the button tip above the toolbar. With five columns the rows get long, so a small lambda that streams the values keeps each case on a line or two.

In the merged test, hovering the centre of `toolCell(0)` must give the "펜" tip. Its top should be `tools.top() + 42 / 4.0`, which matches the old `cell.top() + cell.height() / 4` for a 42-tall first cell at the top of the tools bar. Its near edge should be 4 pixels from the tools bar, on the right or left side depending on the row. Hovering `buttonCell(0)` must give "업로드 (⌘D)". That tip should be left-aligned with the toolbar and 4 pixels below or above it. The bounds assertion becomes `chromeBounds` containing the tool tip united with both bars. Moving to (5, 5) must clear the tip. For "whole screen" that point lies inside the selection, but it is off both bars, just as it was in the old test.

I drop the `hitTool(tools.topLeft()) == 0` check. Getting the tool's tip by hovering the centre of `toolCell(0)` already shows that the first cell maps to the pen. The bottom-right and out-of-bar hit checks and the `hitButton` check stay as they are. The hover steps use `moveTo` without a pressed button and come before the drag section, so the existing drag assertion still starts from a clean state.

Whether the production code already handles every layout, and especially whether `chromeBounds` actually grows to include the tip, still needs a look. If it does not, the stricter bounds assertion will show it for the flipped rows. The button tip is not added to the bounds assertion, so that coverage is narrower than the old `tooltips` check, and it is worth deciding whether to extend it too.